The packet header and the other sources and tests are formatted inconsistently. Some lines are wrapped well short of the column limit, and trailing comments are padded with extra spaces. The whole tree should follow one formatting style with a wider line limit, so reviews show only real changes.

In this header, the member comments of PacketProperty and PacketField are pushed out with runs of padding spaces, so they don't sit aligned two spaces after the longest code in the run as the formatter would place them. The PropertyValue declaration is split across two lines even though it fits within a longer limit. The matching definition, the encoder helpers, the test byte builder and the version code all have the same kind of short wrapping. The cause is style drift, probably an older or narrower formatter setting. I'll reformat every affected file with a single wider column limit rather than hand-editing this one header. Hand edits would drift again.

The change is whitespace only, so it needs no behavioural change. Declarations and definitions must stay identical apart from layout, and macro bodies keep their line continuations. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing moved except layout.